TConfigurator exposes its model, flags, link state and IP list as plain public members. Any part of the program, from the network handler to tests, can change them silently, and nothing can see or react when a write happens. Reading state is fine. Changing it should go through an explicit, searchable doorway, so that edits are intentional and can later be hooked, for example to mark the view dirty or to keep related fields consistent. The network handler in this file still writes the fields directly and has to follow the same convention as the rest of the code.

Today the UDP handler writes straight into the configurator's fields. MacHandler inserts a TDiscoveredModule into m_c.Link.Discovered at an ordered position. IpHandler sets m_c.Link.IpReplySeen. ConnectByMac and ConnectByIp take a reference to m_c.Link, clear the interface version text in m_c.Model.Identity, set m_c.Flags.LinkOpen, and ConnectByIp adds the address to or removes it from m_c.IpList depending on whether a reply came. All of these are writes through members that anyone can reach.

The wider work splits reading from writing. Link, Model, Flags and IpList stay readable as members. Changes go through EditLink(), EditModel(), EditFlags() and EditIpList(). The tests and working_state already use that form, and they read back through plain members such as c.Flags.LinkOpen. I could hide the members entirely behind setters for each field, but that would balloon the interface and break the read-heavy code for no gain. A function that returns a mutable reference keeps call sites almost identical and makes every write greppable. So here I only swap each write site to the edit accessor. Reads stay as they are: link.IpReplySeen, link.MacText through the local reference, and m_c.Net.IpPort.

The local reference deserves care. In ConnectByMac and ConnectByIp I bind `auto& link = m_c.EditLink()` once and write through it many times: PeerIp, LinkKind, LoaderIpFallback and so on. That is fine as long as EditLink returns a stable reference, which it must for the tests' chained writes to mean anything. If EditLink ever starts doing work per call, such as notifying, the single binding means one notification for a batch of writes. That is probably acceptable, but worth keeping in mind. ConnectByIp's later check of link.IpReplySeen reads through the same reference, and IpHandler sets that field while WaitNetReply runs, so the behaviour does not change. View stays a direct member, since the shown code writes it directly everywhere.

Tests should pin behaviour rather than syntax. After a successful ConnectByIp the address lands in IpList and cbUDPCon is true. On failure the address is removed, PeerIp is cleared, LinkKind is lkNone and LoaderIpFallback is set. MacHandler should still insert discovered modules in line order.